When the log file named for a check is the data file itself, or another path to it, opening the log empties that file before the check reads it, so the data is lost. Such a check should be refused with a parameter error, leaving the data untouched.

Today `guarded` calls `makeLogger` for both `performPlausi` and `performFieldCheck`, and opening the log truncates it. If the log path leads to the data source, whether by the same path, a symlink or a hard link, the data is gone before it is read. Nothing compares the two paths first. A comparison like this already exists as `isSameFile` next to the return-code-file handling. It matches by device and inode when both files exist and by link-followed path when neither does, and it leaves out character devices and FIFOs. I'll move it into `kavplat/same_file.h` so both places share it. In `guarded`, before any logger is made, `logReplacesData` notes "Log-Datei <name> ist dieselbe Datei wie die Datendatei." and returns true at every log level, so the check ends with -1.

The refused plausi should still carry check key "1". So `setCheckKey` moves from `runPlausi` into `performPlausi`. A refused field check keeps a null key. I also need to document in this header the new -1 case and the error text, along with an index past the last element.

The test should cover these cases: the same path, a symlink in each direction, a hard link, log level 0, a field check, and a dangling log link to missing data. In every case the data file must stay intact and the missing file must not be created.